Dragging an item out to another program and dropping it as a move deletes the item here even when that program never actually files it. The effect the drag loop reports is only what the target expected before the drop. The source item should be removed only once the other program confirms it took the item as a move.

Today DragItem sets `moved` whenever DoDragDrop returns DROPEFFECT_MOVE, and the caller then deletes the source. For a drop inside this program that is fine, because we know what our own drop handler did. For another program, though, the drag loop only learns the effect the target announced before the drop. The item can vanish without having been filed anywhere. I'll keep a record of the active drag: its view id and path. Our own drop code reports through NoteItemDropped whether it read our block and filed it as a move. If the drop landed here, `moved` follows that report. If it landed elsewhere with a move effect, I keep the item and remember the drag as a pending move-out. ConfirmMovedElsewhere matches the view and path, returns TRUE once and clears the record, so a repeated or mismatched confirmation does nothing. Starting a new drag discards any stale pending record.

Elsewhere, the main frame has to handle a WM_COPYDATA carrying the moved-item code, call this, and delete the item. Our own drop code has to call NoteItemDropped. A test should check three things. After a drag whose loop reports a move, the item stays. A confirmation for a different path leaves it alone. A matching confirmation removes it exactly once.